Export to HTML writes each page straight into the chosen folder while it walks the levels. The save dialog only asks about the starting page, so child pages such as "3.html" from an earlier export are overwritten without asking. If something named like a page is a symbolic link, the export writes through it into whatever file it points at. A failure partway through also leaves the folder half-replaced. The export should ask before replacing any existing pages. Links in a page's place should be replaced, not written through. If the user cancels or the export fails, the folder should be left untouched. Text export should also replace links rather than write through them.

Right now `WriteLinesCrLf` opens the path with `std::ofstream` and truncates it, which follows a symbolic link and rewrites its target. `ExportLevel` calls it for every page as it recurses, taking a folder string and a `std::set` of written page names. That set stops the walk from looping and gives the page count for the success notice. So files land in the folder one by one, before anyone knows which names already exist. The only confirmation the user gets comes from the save dialog, and it covers just the page they picked.

The cause is that making the pages and putting them in place are the same step. I want to split them. I'll add a `TExportPages` object bound to the folder. Its `Add` writes each page's CR LF text to a temporary file beside the final name, using `WriteBeside` from SafeFiles, and records the name for `Has`. `Existing` uses `lstat` to report which final names already exist, so a dangling link or a non-regular file counts too. `Publish` renames every temporary into place. A rename swaps out a link instead of following it. The destructor removes any temporaries that were never published, which covers both a cancel and a thrown `TExportError`.

I could keep the lines in memory and write them only after confirmation. Writing temporaries as I go surfaces disk errors during the walk rather than after the user has agreed, and probably keeps memory flat for deep outlines. `WriteLinesCrLf` for text export gets the same link handling by delegating to `ReplaceFile` and turning its problem text into `TExportError`. That means the fstream include goes and a shared `CrLfText` helper builds the CR LF text.

Edge cases need care. The chosen page must be dropped from the existing list, because the dialog already asked about it. The caller in MainForm handles this and builds a question naming the first few pages. If the user declines, the caller returns with a "nothing was written" notice and the destructor cleans up. `Publish` stops at the first rename that fails and throws. Pages renamed before that point stay in place, and the rest are removed by the destructor. The page count in the success notice now comes from `Count()`. While I'm in the header, `IsContainer` compares against the literal 3, so I'll include OutlineRecord.h and use `kContainerIcon` for the container image.

For tests, text export should replace a link in the file's place and leave the link's target with its old text. The path should then be a plain file holding the new lines, and a nonexistent directory should still throw. The HTML walk test should plant a page from an earlier export and a link named like a page that leads outside the folder. It should check that `Existing` reports both and that nothing changes before `Publish`. After `Publish`, the outside file must still hold its text, and each level must still be visited exactly once.